The security store holds shared ownership of the table set, even though the table set clearly belongs to the parser that creates both. That muddies who owns what and when things are released. The security store should only refer to the tables, and the parser should hold sole ownership.

Today the Security constructor takes a std::shared_ptr<TableSet>, asserts that it is not null, and keeps it in tables_. Every walk over the tables goes through that pointer: readBodies, write, dropUser, dropRole and mayCommit. The parser also keeps the scanner, the tables, the security store and the security log in shared_ptrs. So nothing in the types says who owns the tables. Security only uses them and never needs to keep them alive. I will take a TableSet& instead. The null assertion goes away because a reference cannot be null. The header comment will state that the tables must outlive the store.

The real risk is lifetime. In Parser I am switching those members to unique_ptr, and tables_ has to be declared before security_ so that it is destroyed after the store that refers to it. I will leave a comment there saying why the order matters. I could keep a weak or shared pointer instead, but that would hide the ownership this work is meant to make plain.

Wherever Security is constructed, the callers now have to pass *tables. I should check whether anything else copies these parser members as shared_ptrs, since a unique_ptr cannot be shared that way. A test should load a security file against a table set and confirm that the records are attached, that a missing record still throws SemanticError, and that the parser tears down cleanly.